The test helper that pins TZ for a single test only builds on POSIX systems, because it calls setenv, unsetenv and tzset directly. The project's tests are being made to build and run on Windows, so the time-zone tests need a way to set and restore TZ that works on both platforms.

Today FixedZone saves any existing TZ in an optional string. Its constructor sets TZ with setenv and calls tzset. Its destructor restores the old value, or unsets TZ when there was none, and calls tzset again. setenv and unsetenv do not exist in the Windows C runtime, so this file fails to compile there. The other test code moving to Windows runs into the same kind of problem.

I'll put both the set and the clear operations into a small free function that takes a nullable string. On Windows it calls _putenv_s and then _tzset. For the null case it passes an empty string, because with _putenv_s an empty value deletes the variable. On POSIX it keeps the current setenv/unsetenv/tzset calls. The constructor and destructor then each become one call, and this keeps the restore logic in a single place instead of duplicating the #ifdef. The getenv capture stays the same. One thing still needs a look: the headers for the Windows calls are probably not included yet. A test should confirm that TZ goes back to its earlier value, or is absent again, once the fixture goes out of scope.